The waits benchmark times only five things on a large survey: opening Browse Responses on the 2,000,000-answer session, choosing that session in Investigate, the analysis of all 2,500,000 answers to the report and to a CSV file, and closing after browsing. Other long waits the user meets in the window have no numbers. These are opening the questionnaire, exporting it, importing an export file, and reading response files into the large session. Without them, a regression or an improvement in those paths goes unnoticed. I want those waits measured the same way as the existing ones, each in a fresh process and reported in the summary table.

Today the program either drives every work in its own process or runs one named work. The named works are prepare, browse, investigate, report, csv and close. Each measurement opens the questionnaire, sets up the script for the dialog answers, and triggers the action between `watch.start()` and `watch.stop()`. `Watch` notes the longest stretch without an event-loop turn and when the progress window first appeared. `drive` then prints a row of minimum and medians. For close, it also prints three resident-memory figures taken from the extras. I want four more works that follow the same pattern: open, export, import and readwrite.

Open and export are simple. For open I answer the file dialog with `questionnairePath` and trigger `actionAppOpenQuestionnaire`. For export I open the questionnaire, answer the save dialog with a target in the run's root, answer the closing message with Ok, and trigger `actionVLexport`. I print the file size in KiB as the extra so a broken export shows up.

Import needs an export file to import. I don't want each run to spend its time making one, because that cost would fall outside the clock but inside every process. So `prepare` should also write it once, in an export folder inside the data folder, by calling `ExportQuestionnaire` before the close. Prepare should fail unless the result is `ExportResult::Exported`, so a stale data folder can't hide a missing file. The import itself must not land on top of the prepared questionnaire. I point `globalSettings.folderQuestionnaires` at a folder under the run's root. Import also opens the result, so it is the other place where memory matters. I take resident KiB before, while open, and after `actionVLclose`. The summary's memory line then applies to import as well as close. Its wording becomes neutral: "before", "open", "after the close".

Readwrite is the hardest. Read Responses appends to the session, so every run after the first would start larger. I therefore copy the large session's table file aside first and put it back afterwards. I generate 500 response files of 20 answers each. Each file carries the file identification line and ID/VL pairs with zero-padded numbering, and ends with the submit line, written through `vl::writeTextFile`. The dialog is modal, so I drive it inside a `vl::ScopedModalRunner`. There I choose the folder through `speedbuttonSelectFolder` with a scripted folder answer and accept the Yes prompt. I settle, and only then time the click on `RzBitBtnRead`. Timing just that click keeps the folder scan out of the number, and the sort and write of the 2,000,000-answer session stay inside it. The runner returns Rejected so the dialog closes.

On edge cases: if the read silently dropped files, the time would look good. So the work returns failure unless the record count is exactly `LargeSession + 500 * 20`. Open and import check `currentQuestionnaire.IsOpen()`, and export checks that the target exists. The restore has to remove the changed table before copying, because `QFile::copy` won't overwrite an existing file.

Everything else follows from that. I add the new works to the `works` list and the dispatch in `main`, and add four rows to `drive`. The header comment lists the new waits, and I add includes for `QFileInfo`, the export, file identification, text file and Read Responses headers. Separately, the progress window gets a fixed-size layout so it has nothing to maximise; that does not touch these measurements. Each work's exit code is the check a test should pin down. The import and readwrite counts in particular must stay exact, so that a faster number can't come from doing less work.